When collecting the replay from a pane, a server that sends part of a message and then pauses or hangs up is treated as if the replay ended cleanly. The partial message is silently dropped and the caller gets a truncated capture with no error. A pause or hangup between whole messages should still end the replay. Inside a message, the server should be given as long to continue as it gets for the first message. If it stalls or disconnects there, the read should fail with a clear error.

Today `collect_replay` loops on `output.recv_quiet(wait, deadline)`. `wait` starts at `limits.first`. If the overall deadline has passed it fails with a timeout. Otherwise any WouldBlock, TimedOut or UnexpectedEof breaks out of the loop as the normal end of the replay. The short inter-message wait is meant to detect "nothing more to send," but it also fires while a message is half-received. The bytes already in `output.buffered()` are then discarded, and a truncated replay looks like success.

My plan is to check `output.buffered()` before each receive. When it is non-empty I am mid-message, so I wait `limits.first` instead of `wait`. After a failure I look at the buffer again. An EOF with bytes buffered becomes an UnexpectedEof error saying the server closed mid-message. A pause that began mid-message and ran the full `limits.first` becomes a TimedOut error naming that duration. A pause where the buffer only filled during this receive is not a stall yet, so I just continue; the next iteration will use the longer wait. Only with an empty buffer do pauses and EOF end the replay. The overall deadline check stays first, so it still wins. Tests should cover three cases: a server that stops mid-frame (timeout error), one that closes mid-frame (EOF error), and one that finishes a frame after a short gap longer than `wait` (succeeds).